The admin sources include headers by short, ambiguous paths such as "core/theme/...", "features/...", "foundation/..." and "page_registry.h". These paths depend on which directory is on the include path, and they blur the line between the admin UI and the shared core code. We want every include rooted at the project top with a clear owner. Admin headers should live under "admin/", shared code under "core/", and test helpers under "tests/".

The signup screen pulls in its own header, the page stack, the Win98 theme widgets, the Google sign-in button, the auth and signup-form providers, and the auth window parts. All of these use paths relative to some admin source root. The "core/" prefix there points at admin UI pieces (theme, navigation, providers), while genuinely shared code like errors and date_time sits under a bare "foundation/". So "core" means two different things. I'll move admin UI includes to "admin/ui/...", admin features to "admin/features/...", and foundation to "core/foundation/...". This makes the repository root the single include directory, instead of adding more search paths that would keep the ambiguity.

The same rewrite is needed in every admin source and in the tests: privacy policy, auth guard, startup error, the app entry, the main screen, and the main screen's test. The build's include directories probably need adjusting, and leftover old-style includes still need a look. A clean build of the app and of the tests, for example the users screen test, is the real check.